The recorder's private data folder under the shared temporary folder is accepted even when its mode lets the group or other users write into it. Others could then plant links or pipes among the recorder's files. Such a folder should be refused, while one that others can only read stays acceptable.

Today is_private_folder checks two things: that the path is a directory and that it belongs to the effective user. ensure_data_folder and open_data_file both rely on that check. A folder we own but that was later chmod'ed to 0777 still passes, which defeats the point of keeping it private. The fix belongs in that one predicate. It should also reject any mode with S_IWGRP or S_IWOTH set. Both callers then pick up the rule, and open_data_file keeps applying it on the open folder with no window between check and open. I leave read bits alone because readability is the user's choice. The header comment describing the refusal rules needs the new condition too.

The test should create the folder and chmod it to 0777. Then ensure_data_folder should fail, and open_data_file with O_CREAT should fail as well. After a chmod to 0755, ensure_data_folder should succeed again. That pins down both that write bits are refused and that read bits are not.